In the step reader, the local pointer to the matched entry of the `kCalls` table is named `spec`. In a reader whose whole job is parsing a scenario description, that name is easy to confuse with the scenario or step being read. The variable is really just the matching row of the fixed call table. I'd like the step-parsing code renamed so it reads unambiguously as a table lookup. Behaviour and every error message must stay exactly as they are. This is a readability cleanup only, so people editing validation later don't misread what the pointer refers to.

Right now the step reader reads the required `call` string and walks `kCalls` with a case-insensitive comparison. It keeps a `const CallSpec*` named `spec` pointing at the last matching candidate, and fails with the list of known names if nothing matches. After that, `spec` drives everything else. It supplies the canonical `step.call` name. Its `arguments` decide whether an unrecognised key is an argument or an unknown field. Its `required` list drives the "needs" check. Its `results` bound the allowed `result` values, and `writes_path` decides whether `output` is accepted.

The problem is only the name. Within a scenario reader, "spec" sounds like the step's own description. The pointer actually refers to one entry of a static table of call definitions. I want a name that says it is a table row, so I'm renaming it `row`. I'm not renaming the `CallSpec` type. It is a real type used by `kCalls` and probably elsewhere, so touching it would spread the change well beyond this function for no gain. A local rename stays contained.

I have to change every use in this function, because a missed one simply won't compile: the declaration, the lookup assignment, the null check, the `name` copy, the argument `std::find`, the ternary choosing "no arguments" or `KeyList`, the `required` loop, the `results` find and loop, and the `writes_path` test. The ternary's continuation line was aligned under the old name, which is one character longer. I'll let that alignment shift slightly, or reformat it, rather than restructure the expression. I'll also check that no other local in this scope is already called `row`, which would cause shadowing. The null check still runs before any dereference, and it relies on `Fail` not returning, exactly as before.

Since nothing observable should change, the existing scenario-reader tests are the guard. Unknown call names, unknown fields, calls with no arguments, missing required keys, out-of-range `result`, and `output` on a call that writes no path should all produce byte-identical messages. It is worth confirming a test covers the "no arguments" wording, because that line is the one whose layout moves.